Turning a 16-bit text into console output takes one full pass to check whether it is plain printable ASCII and then a second pass to copy it. Plain ASCII is by far the most common case, so it should be handled in one pass. The output must stay exactly the same, including when an escape is only needed near the end of a long text.

Today AppendConsoleText for a u16string_view loops over every character to check whether it lies in [0x20, 0x7F). If it does, it appends the text through the iterator range, narrowing each character. If not, it converts the text with TextToUtf8 and hands it to the 8-bit overload, which does the escaping. I want to check and copy in the same pass. I'll narrow characters into a 256-byte stack buffer one piece at a time. I'll fold the range test into a branch-free flag, computing (char16_t)(c − 0x20) ≥ 0x5F, and append each piece only after it has proved clean. That needs std::min, so the file needs <algorithm>.

The subtle case is a bad character in a later piece. By then, earlier pieces are already in out. So I record out.size() on entry and resize back to it before falling back to the slow path on the whole text. That way, whatever the caller had in out stays, and nothing is duplicated. An empty text appends nothing. The test should use texts longer than one piece. It should put a newline in the second piece and "é" in the third and expect one "> " prefix, one copy of the first run and the escape. It should also check a plain 600-character text.